The refusal message constants in the settings executor_message namespace use plain snake_case names such as output_volume and audio_stream_gone. That reads like ordinary variables and clashes with the project's constant naming, which other message and key tables are moving to. Rename these constants to the project's constant style and update every use, so the naming is consistent across the codebase. The message texts and the checking behaviour stay exactly as they are.

The header declares twelve inline constexpr string_view messages in settings::executor_message, covering the range checks for output, input, balance and stream volume, plus the "no longer available" refusals for hardware, profile, stream, route, output, input, playback and recording. check_audio in the implementation file reaches them through a msg alias, passing them to refuse and refuse_unless. The names are snake_case, the same as locals and fields, so at a call site like refuse_unless(in_unit_range(op.value), msg::balance) it is not obvious that balance is a fixed message rather than a value.

I'm renaming them to the k-prefixed CamelCase form (kOutputVolume, kAudioStreamGone and so on). The same convention is already being applied to other tables such as the power and network messages used in tests and the text and sound_key constants in the sound pane, so this keeps the namespace consistent with them. I'm doing a straight rename rather than adding aliases for the old names, because aliases would leave two spellings around. Every string literal stays byte-for-byte identical, since tests compare refusal text against these constants.

Every reference has to move with the rename. check_audio uses most of them, and playback_gone and recording_gone are probably used further down or in other checkers, which still needs a look. A build that fails on any leftover old name is the main check. The existing tests that compare refusal text against msg:: constants should pass unchanged once they use the new names. That confirms the messages and the conditions that trigger them are the same as before.